When someone presses "Copy anyway" on a drive that needs review with the keyboard, the button goes away and focus should move to its nearest neighbour, the drive's own switch, with the kit's focus ring visible there. Today the keyboard-ring journey expects focus to stay on the drive's row instead, so it checks the wrong outcome. Keyboard users need to land on a real, usable control after the action. The test helpers around it also carry unused options and comments that no longer describe what they do, which makes the checks harder to trust.

The KeyboardRings journey walks a list of stops. Each stop names a scenario, a ring style, a setup action, the widget that should end up with focus, and a RingCheck level. The "Copy anyway" stop marks the drive as needing review through AppModelTestAccess::editDriveState, presses the button, and then expects focus to remain on the drive's row. That is no longer the outcome we want. Once the button is used it goes away, and focus should move to the control beside it, the drive's switch. So the label has to say that, and the stop's wanted-widget callback, which sits a little further into that entry, probably needs to point at the switch and not the row. Parking focus on a row container leaves keyboard users with nothing to act on. The switch is the natural next control, and the ring there has to meet the same RingCheck as every other stop. I still need to check that the product code really moves focus this way.

While I'm in this fixture I also want to clear out some drift. The keyWindow member has no reader left, so I'll drop it. tabTo takes a back flag to send Shift+Tab, but I expect no caller passes it, so it can go, and then the helper only ever sends Tab on the target. I'll search the callers to confirm before removing it. The rule that focus which is already on `wanted`, but got there some other way, only counts once Tab comes round to it (press > 0) stays exactly as it is. I also keep the limit of 80 presses and the "Tab never reached" failure.

The comment on DrawnRing says it records whether every ring pixel stands clear of the content. The struct actually holds two counts: pixels, and onContent, the number of ring pixels that lie on or next to what the unfocused control shows. Zero means the ring is clear. I'll reword the comment to match that, and reword the class comment so it says the fixture covers both the main window and the tray popover.

For the test itself, the stop should fail if focus falls back to the row or to nothing. It should also check that the switch's ring is drawn and measured the same way as at every other stop.